Holding frame-driven world nodes still while off screen goes wrong for orbiting bodies. The off-screen test looks only at where a node is drawn right now. An orbit's body, and a moon riding on a moving planet, can swing into view while frozen. Orbits should report every place their body can reach over a full turn, nested orbits included, so a held body never hides anything that should be visible.

The band code tests each scheduled node against the screen. Before, that test used the node's origin and its current subtreeExtent. For an orbit centre this is one pose only. The band is now being changed to ask each node for its reach and to widen that reach by any orbit that carries an ancestor. So the orbit node needs to answer both questions in its own terms. Its offsetAt gives one angle. I want the box of the tilted ellipse, taken from radiusX, radiusY and the tilt, rather than sampling many angles, so the result is exact and cheap.

The reachExtent override sweeps the body's own extent over that box. It returns nothing when there is no body. An orbit centred on the body, as a moon's is, moves along with the body. sweptInBodyParent takes a reach in the body's points, moves it into the parent's space, and grows it by the ellipse box, so nested carriers can chain. A test should check that the reach from before motion holds every drawn pose over many frames, as the seaweed and particle tests do.